A GGUF file whose metadata describes an impossible model shape can make llama.cpp stop the whole process on a failed assertion or a division by zero. Examples are zero or over 512 blocks, expert counts that contradict each other, heads that do not divide into key/value groups, or an odd head size. The desktop prompt command then dies on a signal instead of failing cleanly. Each such shape should end the command with exactly one error line, no output and exit code 1. When llama.cpp's own internal check is what fails, that rule must still hold. This needs end-to-end tests that prove it.

The prompt command already has a test, EachFailurePrintsOneLineAndNoTiming, that checks ordinary load failures print one line. No test feeds it a model whose metadata is self-consistent as GGUF but nonsensical to llama.cpp. The header check has grown a model-shape table that refuses these values. I want an end-to-end test that goes through the real binary, so that a refused shape surfaces as "load failed: Invalid or unsupported GGUF header." and not as a crash.

To build such files I need the random-model fixture to accept two things. The first is an architecture other than the vocabulary's default. The second is arbitrary metadata overrides written after the generated keys. The fixture gains a `MetadataValue` holding a uint32, a string or a uint32 array, plus `architecture` and `metadata` fields on `RandomModelSpec`, written last by a `set_metadata` step. The fixture also currently rejects shapes where `n_head % n_head_kv != 0`. That is exactly the kind of shape I need to hand to llama.cpp, so I drop that check and keep only the checks that would make the fixture itself unbuildable, such as a zero head count or `n_embd % n_head`.

I considered writing one test per shape. I chose a table instead, with one `Case` per shape. Each case has a name, a function that edits the spec, an expected message, and a flag for exact versus prefix matching. Two small helpers build the edit functions. One sets the architecture plus a metadata list. The other adds the gemma sliding-window and per-layer keys that gemma2/gemma3 need before their head checks matter. The shapes I cover are:
- block counts of 0, 513 and 600;
- more next-token layers than blocks;
- 1025 experts;
- experts used with no experts, both as a scalar and per layer;
- experts present but never used;
- expert groups without experts;
- an unknown rope scaling type;
- for qwen2, rotary dimensions below the head size and a key length unequal to the value length;
- head groupings of 3 over 2 and 2 over 4;
- odd head sizes for llama and qwen2;
- gemma2 with 46 blocks and gemma3 with 62 blocks, both without heads.

One case has to be different. smollm3 with rotary dimensions below the head size is not an architecture whose graph the header check models. That file loads past the check, and llama.cpp's own assertion fires. The engine's abort handler should turn that into a single line starting "llama.cpp failed an internal check: smollm3.cpp:". The rest of that line probably carries a line number that I do not want to pin, hence the prefix match with `StartsWith`. This case is the guard that, even for a check the header does not cover, we still exit 1 rather than on a signal.

For every case the test writes the model to the same path. It clears the data directory between runs so that no cache entry from a previous case leaks in. Then it asserts exit code 1, empty stdout and exactly one stderr line prefixed with "ostrand-desktop: ". If stderr is empty I skip the message comparison so the failure report stays readable. `SCOPED_TRACE` with the case name tells me which shape broke.

Edge cases I have to watch: the per-layer expert array must match the two default blocks, so `{0, 1}` is used. The "experts never used" case relies on the header check treating an expert count without a used count as refused. I still need to confirm that the header table refuses every shape I list here. Otherwise the exact message will not match and the test will show which shape slipped past.